The simulated VexaRM device sizes its EEPROM and register file with bare literals (512 bytes, 16 registers). The driver and calibration code repeat the same device layout facts. These sizes should come from one shared description of the device layout, so the simulator cannot drift from the driver.

In the simulator header, Eeprom is a 512-byte array and Registers holds 16 entries, both as plain numbers. The .cpp side hardcodes the calibration record at offset 256 with size 256 and bounds-checks addresses against 512. The driver meanwhile uses its own kRecordAddress/kRecordSize, register 15, gain registers 8 and 11, and literal masks. The simulator works, but nothing ties its memory map to the driver's. Moving everything onto a shared device-register header is the way to make them agree.

I include that header here and derive the EEPROM size as kCalRecordAddress + kCalRecordSize. Names like that make it obvious why the EEPROM is the size it is, and ReadEeprom/WriteEeprom bound against the same kEepromSize. The register array uses kRegisterCount. The derived size stays 512 only if the shared constants keep address 256 and size 256, which still needs a check. A test should pin the EEPROM size and calibration record position, and check that ReadEeprom returns 0xFF past the end.